The declarations of ReportTruncated and the NoteCutName template have continuation lines that do not line up with their opening parenthesis. This looks like leftover wrapping from when QM_NOINLINE was put in front of them. Nearby call sites of MakeFinding are wrapped unevenly too. The code should match the project's formatter output, so that later edits produce clean, meaningful diffs and no spurious formatting noise.

Right now the parameter lists of ReportTruncated and NoteCutName wrap at an indent that ignores the width of the QM_NOINLINE prefix. The continuation lines sit far to the left of the opening parenthesis. I'll rewrap the parameters so each continuation starts under the first parameter. Where the longer prefix pushes past the line limit, I'll break the list into more lines. This is purely layout. Names, types, parameter order, the inline and template qualifiers, and the function bodies all stay as they are, so behaviour cannot change.

The mesh walking code in the other file has the same drift. In AddVertexRange, AddTriangleRange and WalkMeshFile, the MakeFinding calls should follow the formatter's preference: break after the equals sign where there is one and keep the arguments on one line when they fit. I'll fix these in the same pass instead of leaving mixed styles behind. No test pins this down beyond the build still compiling. A formatter check in CI would probably be the right guard against this happening again.